The game looks for its graphics/ and sounds/ in a few places, but it never checks the source tree it was built from. When nothing is found, it gives no single clear complaint. Running straight from a build should find the data in the source tree, tried after all the other places. When no place has the data, one line should name every place that was looked in. It should also say that the game will show blank pictures and play silently.

Today findDataFolder takes the ZANDREL_DATA value and the installed folder. It returns a prefix plus some messages, and main prints those messages. A working-directory check already exists: with nothing found the game starts from the working directory and gives two messages. A developer running the freshly built binary gets neither the installed folder nor the source tree, so the pictures and sounds go missing with no plain explanation. I'll give findDataFolder a third argument, the source data folder, and try it after the installed one. That way an installed copy still wins whenever it holds both graphics/ and sounds/. The source tree is probably known at build time, so main passes sourceDataFolder().

When nothing qualifies, the result gets a notFound string and main prints it to stderr. The string names the working directory, $ZANDREL_DATA with its value, the installed path and the source path, in that order. The test should pin several things down. First, a source tree holding both folders is chosen over an installed folder holding only graphics, and its prefix ends in a slash. Second, notFound stays empty on success. Third, removing sounds/ from the source tree gives an empty prefix and exactly that one line.